The game object still carries the whole cursor choice. That covers the four option slots, applying the chosen cursor, the bounded ShowCursor loop, and wiring the options' cursor pictures and buttons. These sit next to the cursor table constants and the tutorial arrow lookup. The options file is meant to keep only the display mode confirmation and the window activation handling. The cursor choice should live with the cursor table as its own part held by value, and it should behave exactly as it does now. Tests then reach it through the game instead of through the game object's own slots.

Today this file does three things. It confirms the display mode, handles the cursor choice and reacts to window activation. On the cursor side, onCursor0 to onCursor2 store their index through globals_->setMouseCursor and onCursor3 stores MyGlobals::kSystemCursor. Each then calls applyCursor. applyCursor decides the arrow is wanted when the shown cursor, or kSystemCursor without globals, equals kSystemCursor. It tells the engine through setSystemCursor and then calls driveCursorCount. That helper calls ShowCursor once, repeats up to kMaxCursorCalls (64) in total while the count is on the wrong side of zero, and stops early when two calls return the same count. onWindowActive ends by calling applyCursor after stepping the perf timer twice.

The cursor table constants, the drawing of the pointer and the cursor wiring already belong together, so I am moving them into a cursor table class held by value. The class includes the choice slots, applyCursor, driveCursorCount with its limit, and the wiring that puts each cursor's current frame onto the O_Cursor pictures and connects O_Cursor and O_C clicks. This matches how GameHud, OptionsScreen and the other screen parts are already split. Keeping thin forwarding slots on the game object would just leave two places to wire. The tests can call the table through getCursorTable() instead.

In this file I remove the anonymous kMaxCursorCalls and driveCursorCount, the four onCursor slots and applyCursor. onWindowActive calls cursorTable_.applyCursor() in their place. The header comment drops the cursor from this file's scope, along with the decision about repeated show and hide calls. That decision should reappear in the new class's own comment. wireGui switches to cursorTable_.wireChoice(). The tutorialArrow_ lookup in wireHud probably moves into the table too, but I still need to check who reads it. The constants leave the game header, so every user of kFirstMouseCursor and related names needs checking.

The tests should keep pinning the same behaviour. Each slot sets the mouse cursor setting and the engine's system cursor flag. It also puts the show count on the right side of zero, including when the same choice is repeated. A setting of 99 falls back to the arrow. A count pushed 200 below zero still ends the loop after its bounded run. Regaining focus reapplies the chosen cursor even after something else showed the pointer.